Today a form's caption, its activation and its topmost flag live only inside the form and the desktop's own bookkeeping. Nothing outside the form can see or change them through the form's window. Code that works with windows, such as setting the active window's caption or asking whether a window is kept on top, therefore never sees what the form shows. A loaded form should have a real window that holds its caption, activation and topmost placement. Those should follow the window's lifetime, and the form should read its caption back from the window. A form that is not loaded should keep its caption as before.

At present Desktop keeps a topmost_ vector of const Form pointers. setTopmost erases the form from it and re-adds it only when topmost is true, and isTopmost looks it up. formUnloaded and forget erase from it. The caption is a plain string member of Form, and activation is only the desktop's active_ pointer plus the shown_ order. Because none of this is tied to a window, anything going through the window table cannot observe or change it. I want win::windows() to be the owner. formLoaded creates a window with the form's current caption when hWnd_ is NoWindow. activate and formHidden tell the table to activate and deactivate. setTopmost and isTopmost forward to the table by hWnd(). topmost_ goes away entirely rather than being kept in sync, because two copies of the flag would drift.

Unload and destruction both have to tear the window down, so I fold them into one closeWindow. It drops the form from loaded_. If there is a window, it copies the window's text back into caption_ before destroying it, then resets hWnd_ to NoWindow. That copy matters because someone else may have changed the text while the form was loaded, and the caption must survive an unload. forget now needs a non-const Form, since it clears hWnd_, and the header signature changes with it. Form::caption() reads from the window while hWnd_ is set. setCaption writes to both the window and caption_. getProperty must call caption() rather than return the member. The early return for NoWindow covers destroying a form that was never loaded.

Tests should pin down several things. Setting the window text externally changes the form's Caption. The caption persists after unload. Topmost is false after unload and reload. isTopmost on an unloaded form probably asks the table about NoWindow, which still needs a look. Destroying a loaded form releases its window.